The installed-layout start-up test checks two things. It checks that an installed program puts the operator's data in their data directory, and it also checks that the seed is copied only once. That second check duplicates coverage that belongs to the data-placement tests. I want this test to keep only the placement check, with its name saying so. Its comment should point to where the seed-once rule is tested.

The test named InstalledTheOperatorsDataGoesToTheirDataDirectorySeededOnce sets up bin/, share/zentrel-loader/seed and a home under XDG_DATA_HOME. It starts the installed program and checks that the output names the operator's file, that the file equals the seed, and that the seed itself is unchanged. It then goes further. It deletes the operator's file, writes a different database in its place with one PORT1 row, and starts the program again. It expects no "kept in" message and expects the file's bytes to be unchanged. That second half is the "seeded once" rule. It costs a second process start and is the part DataPlaceTest.AnInstalledProgramStartsTheOperator... is meant to own. So I am trimming this test rather than keeping two copies of the same assertion that can drift apart.

I will rename the test to InstalledTheOperatorsDataGoesToTheirDataDirectory. I will extend its comment to send readers to the DataPlaceTest case. I will drop the replace-and-restart block but keep the first start, its three checks, and the final qunsetenv of XDG_DATA_HOME. I still need to confirm that the DataPlaceTest case really asserts that an existing operator file is never overwritten by the seed. Otherwise the rule would lose its only coverage.